Users now log in with passwords, and their hashes live in a table in the company database. On SQLite, the statement authorizer for client-supplied SQL ignores which table a statement touches. Any client text can therefore read that table, and, with the matching access, insert into it or update it. The hashes belong to the server alone. Client statements on SQLite should be refused whenever they read or write the password table, however they spell its name.

The `authorize` callback gets the table name as its third argument but drops it. `SQLITE_SELECT` and `SQLITE_READ` both return `SQLITE_OK` unconditionally. `SQLITE_INSERT` and `SQLITE_UPDATE` look only at the statement's `SqlAccess`. Anything else, deletes included, already falls to the default deny. I name the parameter and check it against `userpasswords::Table` with `sqlite3_stricmp`, because SQLite table names are case-insensitive. The check runs only when the name is non-null, since the callback can receive null there. I split `SQLITE_READ` from `SQLITE_SELECT`: a read is reported per table column, so it carries the table, while `SELECT` itself does not.

The server already plans to refuse client texts that name the table by scanning tokens in `TranslateClientRead`, so the client gets an explanation. That check works on text, though, and the engine should still enforce the rule on whatever actually reaches it. For PostgreSQL, the client role is meant to do the same job. For insert and update, the table test must come before the access test, so even a session with `ReadInsert` or `Update` access is denied. Tests should cover several things: a client `SELECT` from the password table in different letter cases is denied, insert and update into it are denied under each access level, and reads of ordinary tables still succeed.